Every form made from a registered design creates all of its controls the moment it is constructed, whether or not anything ever touches them. Once a form is unloaded, the runtime keeps it alive because the library may still hold a reference to it, so all of its controls stay alive too and pile up over a long session. I want a form's controls to exist only once they are actually reached. I also want an unloaded form's controls to be freed once no call into the library can still be holding one. After that, the form stays inert and looking up any of its controls raises error 9.

Today the EmbeddedForm constructor takes a const FormDesign& and fills controls_, walk_ and byName_ right away. Walk, ControlCount and ControlAt read walk_ directly, and Find reads byName_. The runtime keeps FormDesign values in designs_. Unloaded forms move into unloaded_ and stay there with every control intact. The cost has two parts: a full control tree for forms whose controls are never touched, and a tree that is never freed for forms that are gone.

I'll make the form keep a std::shared_ptr<const FormDesign>, and designs_ will hold shared pointers too. A plain reference would see the new design if RegisterDesign's insert_or_assign replaced a design while an older form still had to build from it. A private BuildControls will run on first use from Walk and Find. Because Walk is const, the containers and built_ become mutable. The controls take a non-const back reference, so the form is const_cast only for building its containers. Design() now returns the pointer's get(). scrollWidth_ and scrollHeight_ stay in the constructor, since they come from the form's size, not from its controls.

For release I'll add ReleaseControls. It sets released_, clears active_, byName_, walk_ and controls_, and drops the design. BuildControls refuses to run after release, so Find raises errSubscript and ControlCount is 0. I won't destroy the unloaded forms themselves, because the library may still hold them. I also won't free the controls inside Unload, because the call that unloads a form may still hold one of its controls. Instead the runtime gets ReleaseUnloadedControls, which the stub calls when a call into the library returns. It also gets UnreleasedUnloadedForms for checking. OptionGroup and ControlAt have to go through Walk(). Any other member that still reads walk_, byName_ or controls_ directly, MoveFocus and Raise for instance, needs a look, or it will see an empty tree before the first build.

Tests should pin down several things. Controls appear correctly on first access, whatever the entry point: Controls, ControlAt or ControlCount. Release is idempotent, and afterwards Controls raises 9 and the count is 0. UnreleasedUnloadedForms drops to zero after a release. A form whose design was re-registered still builds from the design it was made with.